The fast EPG search often proposes bad file names. When it finds only two events, for example after the user aborts the scan, the proposal begins with a bare dash, such as "- 2015-03-29 20-15". With a single event it proposes nothing. On a multiplex recording it mixes events from every service on the transponder, so the name can come from another channel. The proposal should use only the recording's own service, and should fall back to the event that covers most of the recording. When no name can be proposed, the user should be told why.

Today the fast search hands every event it collects to FastSearchProposal. That function names the recording after the events between the first and the last, and dates the name with the local start of the second. With two events nothing lies between them, so the name is just the separator and the date. The abort test currently pins exactly that as "- 2015-03-29 20-15". With one event the proposal is empty. The events are not filtered by service, so on a stream that carries EIT for several services the first and last events may belong to different channels. When the proposal comes out empty, the result gives no reason.

I see two fixes. In FastSearchProposal, when nothing lies between the first and the last event, I use the event that covers most of the recording, which means the longer of two. On a tie the first one wins. I skip nameless events, so the proposal never starts with a dash and is never empty while some event has a name. Before the proposal is built, I narrow the events to a single service. The order is: the service the header names (settings.ServiceId), else the program of the stream's PMT, else the only program of its PAT, else the service with the most events. I considered filtering the listing itself, but the user still wants to see the whole EIT. So only the proposal is narrowed, and the full listing stays in Events. I also expose the chosen service as ProposalServiceId, so the choice can be checked and shown.

The edge cases need exact rules. A PMT that lists more than one program does not decide the service, so the choice falls through to the event count. The PAT counts only when it holds exactly one program. A header service wins even if the stream's tables name another. When the header names a service that has no events in the stream, I propose nothing rather than borrowing another service's events. In that case, and when the search finds no events at all, NoProposalNote carries "Kein Namensvorschlag: Die schnelle EPG-Suche hat keine Sendung gefunden." When a name is proposed, the note stays empty.

Other parts have to change with this. The sample generator needs a three-service multiplex with optional PAT and PMT programs. In its second half, service 300 moves on so that it has the most events. The event helper in the naming tests needs a duration. The abort test now expects "Tatort - 2015-03-29 20-15", the longer of the two events found. The GUI probably still needs a look, to see where the note and the chosen service should appear.

The tests should pin down each step of the service choice on the same multiplex: the header's service, the PMT's program, the PAT's only program, the most events with two PMT programs, and the stream with no PAT or PMT. Each case should check the service, the name and an empty note. When there is no header service, the listing should still hold all seven events. They should also cover an unknown header service, which gives no name but does give the note, and the note on a recording without events. The pure naming cases belong beside the proposal function: one event, two with either one longer, a tie, a nameless event in the middle, a nameless longest event, and no names at all.